The print-list dialog, like several other dialogs, always uses Arial 9 and ignores the font set by the current language file. Non-Latin languages can therefore show wrong or missing glyphs there. Every dialog should use the same font as the main windows: the language's font family and size, with Arial 9 as the fallback.

FrmPrintList's constructor calls setFont(QFont("Arial", 9)) outright. The language module already knows the language's font. Texts 20 and 21 give the family and point size, and ApplyFont lays them over a form's existing font. These dialogs never go through that path, so they keep the fixed Arial. FrmCHEdit and Frm5Tone do the same thing in their own way. FrmComSet, FrmProgress and FrmPassWord set no font at all. Patching each dialog by hand would copy the parsing of texts 20 and 21 everywhere. I'll pull that parsing out of ApplyFont into a helper that returns a font. On top of it sits a public ProgramFont(app) that starts from Arial 9, which is the font the twip-based layouts are sized for, and applies the language's family and size.

Edge cases come from the existing logic. An empty family keeps Arial. A size that does not parse, or is zero or less, keeps 9. The family and size fall back independently. Here I only include language.h and swap the font call. The other dialogs get the same one-line call. A test should check three things: ProgramFont falls back to Arial 9 when texts 20 and 21 are missing or bad, it uses them when they are valid, and FrmPrintList's font matches it.